Painting a zoomed picture into a large area, especially with the pixel grid on, costs more than it should. The work grows with the number of device pixels, not with the picture pixels on screen. I want faster painting whose output stays pixel-for-pixel identical, grid shading included.

Today `Paint` looks up a picture column for every device column and stores it in `columns_`, with a `vector<bool>` `gridColumn_` beside it. Each picture row it expands walks every device column, reads the source pixel and branches on the grid flag. Every device row that starts a picture pixel gets a second pass after the `memcpy`, shading each non-grid column. `PixelAtDevice` is also called twice per column and per row, and it lives out of line. I plan to merge consecutive device columns showing the same picture pixel into runs and fill each run with `std::fill_n`. I will also expand each picture row twice: once as a plain row with the grid columns shaded, once fully shaded for a pixel's first device row. Then every device row is a single `memcpy`. I also plan to move `Ratio` and `PixelAtDevice` inline into the header.

A run has to break whenever the unclamped pixel changes, even if the clamped column stays the same. Otherwise the grid flag for pixels outside the picture comes out wrong. Where a grid row meets a grid column, the old code shaded once, and the fully shaded row must shade once too, not twice. `Ratio` would switch from `IsUsable` to `std::isfinite`. That is probably equivalent, but `IsUsable` still needs a look. A test should compare the painted pixels against the current output across several zooms and ratios, with the grid on and off, and for areas that extend past the picture's edges.